Chinese output is now meant to carry no kana and no kanji that only Japanese uses. A user's own dictionary entry is a deliberate choice, though. If its translation is written in kana, that kana should still appear in the Chinese output exactly as the user wrote it, not be rewritten or dropped.

The user dictionary tests already check that user entries come before the system dictionary in slot order. They also check that a verb entry such as 走 → 奔跑 is found in its conjugated forms and gives 奔跑了. What nothing checks yet is how user entries interact with the push to keep Japanese script out of Chinese text. That push comes with a checker, ForeignInChinese, that reports kana as foreign. Whatever cleans kana out of the translation will probably run after dictionary lookup. It could then also rewrite a user translation that is kana on purpose, for example by writing it out by sound the way unknown katakana names now are.

I want the rule to be that the user's wording wins. I'll add a case next to the verb one: a slot-0 entry ネコ → ネコ. Translating ネコである。 from 932 to 936 must leave ネコ in the text. The ASSERT_GT on AddUserEntry stays, so a failed registration is not mistaken for a scrubbing problem. I still need to look at where the cleanup runs and make sure it can tell user-supplied text apart from untranslated source.